Table handles, engine transactions, index handles and the write and filter paths are all written against the one SQLite-backed table class. Any other kind of row store would need each of those places rewritten. I want them to work against a common abstraction of what a table offers: its schema, locking, transactions, reads, writes, counts, filters and encryption. The SQLite table should then be one implementation of it. Nothing visible to users should change: the same results, the same error codes, and the same wording in failure messages.

Today `TableHandle` holds a `std::shared_ptr<Table>`, and `Transaction` keeps a vector of `shared_ptr<Table>`. The write, remove, autoincrement, SQL-apply, index-resolve and transaction-scope code all take a `Table&`. Between them they use only a handful of things: schema and generation, the mutex and change counter, transaction ownership, begin/commit/rollback and the held/savepoint calls, plus the row operations. Two places reach past that surface into SQLite. `write()` names a failed commit through `sqlFailure("write to")`. `translateFor` calls `useFunctions()` and then hands `db().get()` to `expression::translate`.

My plan is an abstract `Storage` class in its own header, with `Table` as a `final` subclass. The data every store has moves into the base, since callers already reach those accessors through `Storage&`: file name, schema, generation, mutex, counter and transaction owner. Probably the encrypted/keyed flags and the not-writable reason move there too. Everything whose behaviour is SQLite-specific becomes a pure virtual that `Table` overrides: `begin`, `commit`, `rollback`, `inTransaction`, the held and change calls, `addIndex`/`dropIndex`, `scan`, the counts, the row reads and writes, autoincrement, and `unlock`/`encrypt`/`decrypt`. `pageSize()` becomes an override as well. `OrderSpec`, `Condition` and `RowBatch` are part of that vocabulary, so they move out of this header into the new one.

The two leaks into SQLite get their own virtuals rather than a `db()` on the base. `failure(doing)` on `Table` simply returns `sqlFailure(doing)`, so the commit failure keeps its exact code and message. `translateFilter(text, settings, out)` keeps the lazy registration of the expression functions inside `Table`: it calls `useFunctions()` first, then translates against the connection. I considered exposing `db()` on the interface, but that would tie every future store to SQLite, which defeats the purpose. `db()`, `statement()`, `selectList()`, `immutable()` and the read-transaction helpers stay on `Table` only.

A name collision needs care. The schema's column-class enum is already called `Storage` in namespace `engine`. I rename it to `ColumnClass` and follow it through `FieldDef::storage()`, `keyExpression`, `sqlType`, the double-key decoding and `storedValue`. The accessor keeps its name `storage()`, and only its return type changes.

Several smaller points follow. The base needs a virtual destructor, so `~Table()` becomes an override. The deleted copy operations probably belong on the base now. The private default constructor and the `open`/`overRows` factories stay on `Table` and still return `shared_ptr<Table>`, which converts implicitly to the base pointer. Code that genuinely needs the connection reaches `Table` directly and still needs a look wherever it previously got one from a handle. The SQL statement's `collect` taking a `Table&` is one example, and the headers that used to include this one for the handle type now include the new header. The remaining per-store members stay private to `Table`: the pid, count cache, statements map and password hash.

Tests should show that behaviour is unchanged. A failed commit during a write must still report as a failed "write to" on the table. A filter must still translate, and must still register the functions only on first use. Engine transactions spanning several tables must join, commit and roll back in joining order. Duplicate-key inserts must still report the tag. Index handles must re-resolve after a schema generation change. Encrypted tables must still unlock and refuse a wrong password. Building with the enum rename exercises every switch over column classes.